The deck forgets everything except the tempo grid between sessions. Hot cues, saved loops, the selected cue and the mix-in/mix-out points are never read from the library when a track loads, and never written back when it closes. Tracks get no automatic mix-in and mix-out cues. A user who types a tempo has no way to make the deck re-analyse with it. A wild tempo in the library is used unchecked. Analysis also wipes a key and gain the record already holds. Cues and loops should survive a reload, checked against the track, and these gaps should close.

Today loading a known track copies `record.suggestedBpm` and `record.bpm` straight from the library. It fetches the stripe and returns, and it never touches the record's cues, loops, mix points or current cue. `saveDetailsToDatabase` writes back only the suggested tempo and, when an analysis ran, the stripe. So cues and loops are lost on every reload. `UnSyncThreadProc_BPM` clears `pgain`, `pgainValid` and `pitchKey` in `currentSong_Details` before it analyses. Afterwards it sets the gain from the detector unconditionally. The detector finds no key, so a key that came from the file's tags is wiped from the library at close. A re-analysis that measures no gain still marks the gain valid.

On load I take the record's cues and loops, but I check each one against the track's length. A library record may describe a different version of the file. A loop needs `in >= 0`, `in < out` and `out <= length`. A hot cue must lie strictly inside the track, or it becomes 0. Mix-in must be below the length, while mix-out may equal it. The current cue must be a valid hot-cue index. Saving writes all of these back from the deck's state. I hold tempos from the file to the deck's `kMinTempoBpm`/`kMaxTempoBpm` range. A suggested tempo keeps its -1/-2/-3 meanings, and NaN becomes -1. In the analysis I stop clearing key and gain, and I only set the gain when `hasAutoGain()` says there is one.

Automatic mix cues come after the final analysis, or from a loaded stripe. Tracks under 2646000 frames get none. The scan runs through the display array the caller chooses and converts each point to decibels with the same fast log2 the mixer and dynamics effect use. I want one shared `fastDecibels` rather than a third copy. Mix-in is the first point in the first half above the in-threshold. Mix-out is the last point in the second half above the out-threshold, or the end if none is found. The display values may carry a beat mark of 55, 65 or 75, so I strip it before converting. A cue the user set and that is still meaningful is left alone. When the deck is not playing and auto-cue is on, it jumps to mix-in.

A typed tempo arrives from another thread as a request counter. I apply it on the streaming thread, next to `finishDecoding`, and not in the caller. An earlier final analysis may still be writing `displayArrayB`. Deleting `analysisThread` waits for it before I strip the marks, reset the detector and clear `stripeLoaded`, so the normal path re-runs. `stripeLoaded` and `gridSuitable` become atomics because other threads now read them. When the grid turns unsuitable, always-in-sync is switched off. Beats the audio thread adds to fill gaps are handed over as a single pending point. They are written into the display array unless the analysis owns it. A per-point atomic bitset mirrors the marks so the audio thread can probably read beats without touching the float arrays.

A few neighbours must change with this. `trackRecordValid` can flip when a new track is requested. I therefore read `currentRecordValid`, which `OpenSource` snapshots at open. `OpenSource` must also reset cues and loops before loading the record. Switching steady-BPM detection recreates the detector at the next `prepareAnalysis`, with mark values 55 and 65. If key detection is on and the record lacks a key, loading reports no stripe so the track is analysed again.

Tests should pin down several things. Out-of-range cues and inverted loops load as empty. Tempos are clamped, and a NaN suggested tempo becomes -1. A key and gain survive an analysis that yields none. User-set mix points survive the auto-cue pass. Tracks under a minute get no auto cues. A forced re-analysis leaves no beat marks or bits behind before it runs again.